Every 1-byte str that is not ASCII has its UTF-8 length counted when it is extracted, before the kernel runs. Often the prefix-similarity call never reads that count. For example, target's bytes matter only when a requested length goes past target's code points. We want that count done only when the call actually uses it, so long Latin-1 inputs stop paying for work that gets thrown away.

Right now `extract_text` treats ASCII as its own UTF-8 and counts every other string up front. `prefix_similarities` then reads `target.utf8_bytes` to bounds-check every length, and reads `source.utf8_bytes` for the `Request`. 1-byte text always has a UTF-8 form, so for that case the count can be put off safely. I'll add a `utf8_counted` flag to `TextView`. It defaults to true, so every existing constructor stays correct. I'll also add `utf8_bytes_of`, which returns the stored value or counts through `counted_utf8_length` over the `std::uint8_t` data. I dereference the optional with no check, which relies on 1-byte input never failing to count. I need to confirm that `utf8_length` really never returns empty for `uint8_t`.

I'm leaving the count in place for 2- and 4-byte kinds. Those can hold surrogates, so their count doubles as a validity check. In the kernel, I'll only count the target when `longest > target.length` or the count already exists. The reasoning is that lengths up to the code-point count always fit in the row. Source is counted whenever the longest length is not zero. For testing, `StoredText` zeroes `utf8_bytes` on non-ASCII 1-byte text and clears `utf8_counted`, so a kernel that reads the raw field gets a wrong answer. The tests should cover out-of-bounds lengths past the code points, a length equal to `target.length`, and a longest length of zero.